The raw-socket test client that speaks bytes to the LAN server lives only inside the DiagServer test file. A new app-environment test needs the same client to hold many slow connections from different loopback hosts open against the running server. Make the client usable from other test files rather than copying it.

Today the DiagServer tests define a small RawClient struct in their anonymous test namespace. It binds a QTcpSocket to a source address that defaults to loopback, appends everything from readyRead to received, connects and waits for ConnectedState, and reports when the socket is unconnected. The app-environment test I am adding needs exactly this. It opens thirty-two connections from eight loopback sources, four per host, fills the server's cap with unfinished heads, then checks that a paired Mac from another address is answered and that only one slow client is closed. Copying the struct would leave two versions to drift apart. So I move it into a shared RawClient.h beside WaitUntil.h and include that header in both files.

The header has to carry the loopback default, or define its own, plus the waitUntil include it relies on. That still needs a look. The class itself stays as it is, so the existing DiagServer tests should pass unchanged. That is the check for the move.